In the long-term trend view, the pointer's read-out box sits in the top-right corner of the plot. There it covers the first panel's caption (name, unit, min / max / average) and is far from where the user is looking. It should appear beside the pointer's vertical line, at the pointer's height, and never cover a panel's caption.

Today paintEvent places the read-out box by translating its bounding box to the plot area's right edge, one pixel below the top. That puts it over the first panel's caption line. UpdateCursor also throws away the y coordinate, so the paint code has no idea where the pointer is vertically. I'll keep y in a new cursorY_ member. Placement goes into a pure function next to TrendPanelAt, TrendReadOutRect, which takes the area, the panel count, the box size and the pointer. A pure function can be tested without a widget. The panel count has to match what RenderTrendImage draws, so I need a TrendPanelCount helper. The caption height also needs to be exposed, taken from a named caption-top offset that DrawPanel will then share.

The box goes to the right of the line with a small gap. It flips to the left when it would run past the area's right edge, then gets clamped into the area. Vertically it is centred on the pointer, but clamped between just below the caption of the panel under the pointer and that panel's bottom. If the pointer is in a gap between panels or outside all of them, it uses the first panel. The test should cover the right and left placement, a pointer on a caption, a pointer above the panels, a pointer at the bottom, and a pointer at the left edge. The header comment describing where the read-out appears needs updating too.